When the program is started with a track file on its command line, the track is loaded before the map page has its API. It is then never drawn on the map. A track opened at start should wait until the map can show it. It should not wait when the map will never be able to show it, for example when the program is offline.

The map pane already tracks its page state through m_ready, a MapReadiness, and it knows whether it is online. Right now nothing asks whether the page can take a track yet, so a file named at startup races the page load. I plan to give the pane a readyForTrack query that the window can poll before drawing a startup track. It returns true when offline, because no API will ever arrive and waiting would hang. Otherwise it returns true once the readiness has settled, and settled covers both the API arriving and the page being given up on. Basing it on settled rather than on "API present" keeps a failing page from blocking the start.

The test for the map needs to pin down four cases. Before any page exists, the pane is not ready. A page that has loaded completely but has no API functions stays not ready for a little while after loading. After resetPageState and a proper load, the pane becomes ready. After a reset while offline, it is ready at once. The window-side tests for openAtStart probably need their own check.